The input gate only refuses input that is still queued when a command ends, and it only counts commands that own the busy flag. Input the user made while a command ran can therefore still act when it arrives late, even if it was made inside a dialog the command opened. A close heard mid-run is included. Input should instead be judged by when the user made it: made during a command, it does nothing; made before the command began, it acts.

Today OperationScope bumps a counter, Ended, in its destructor, but only when it owned ImageOperationBusy and was not a drag. CommandsEnded() exposes that count, and the gate uses it to drain whatever the window system had queued at that moment. This misses two things. A command that runs inside another's dialog never owns the flag, so it is never counted. And input that arrives after the drain is judged by arrival rather than by when it was made. I want to replace the counter with a hook. WatchCommands takes a CommandWatch holding Begins and Ends callbacks, so the gate can mark the X server's event stream at both ends of a command and compare input timestamps against those marks.

The scope gets a Watched member, true when the handler is not refused and not a drag. Ownership does not matter, which is what makes nested dialog commands count. Begins fires in the constructor before the ownership early return. Ends fires in the destructor regardless of Owned, while the busy flag is still cleared only when Owned. The header comment and the gate's EndOwedPresses need updating too, since the Draining idea goes away. A test should hand input in mid-command, including inside a dialog's own command and a window-manager close, and assert that it does nothing afterwards. It should also check that a click made before the command began still acts.